Decoding Windows-1252 bytes into text is being made faster, and the tests do not yet guard it. Today only a whole-text round trip of every byte is checked. The decoding into a caller's buffer, and reading a file's lines, are not checked byte by byte. A faster decoder can go wrong in ways that only show at certain positions: the odd bytes 0x80–0x9F, a short tail after a full block, or a write past the end of the output. I want tests proving that every byte, at every place and on every path in, decodes to the code page's character.

Right now the buffer form of DecodeCp1252 looks each byte up in the kDecode table, one at a time. I'm replacing that with a pass that widens sixteen bytes at once as Latin-1. It then looks at the bytes again, only when some byte had its high bit set, to fix the 0x80–0x9F range from kHigh. That brings new failure modes. A byte in one lane could miss the fix-up. The tail loop could differ from the block loop. The "any high byte" summary could be folded wrongly. A block copy could write past the last character. The existing Cp1252RoundTripsEveryByte test would not catch most of these.

So the test should build many cases. Each byte goes alone, then inside plain 'a' and 'z' filler at each of the first eight offsets. It also gets every byte in one 256-byte run, which is a whole number of blocks, and that run plus seven more bytes so a tail follows full blocks. The expected text must come from a simple reference that does not share the decoder's code. I'll put that in a test support header, since the catalogue tests want it as well. For the buffer path, I pad the buffer with '#' on both sides and check the returned end pointer and that both guards survive. The same cases, joined into one file, also go through ReadTextLines. Some cases hold '\r' or '\n', so I compare against SplitLines of the reference text rather than the case list. An empty input must give an empty but non-null QString.

Alongside this, the catalogue tests should read through ReadCatalogue on raw bytes. They should compare against the first routine's parse of the decoded lines. That routine moves out of one test file into shared support so both can use it. A catalogue test should also check that every byte a field can hold decodes the same way in text and tag.